The ordered jobs runner has to know the number of items before it starts. Because of that, reading an archive first walks every member into memory and only then expands them, so memory grows with the member count. For archives with millions of members this is a real cost. I want the runner to also take items one at a time, in order, until the source runs out. It should read ahead only as far as a bounded number of items and bytes allows. An error while fetching an item should surface at that item's turn, just as an error from the item's own work does.

Today `TOrderedJobs::Run(count)` sizes its item table to `count` up front, one `TItem` per item. Workers pick the next index as long as it fits the byte budget, and the caller consumes items in index order. The archive readers work around the need for a count by walking the whole archive into a vector of `TArchiveMember` first. That is simple, but it keeps every member record alive for the whole run. The runner itself also holds an entry per item.

I plan to add a second `Run()` that has no count and asks the caller for items through a callback on the calling thread. The callback fills the caller's record for item i and returns how many bytes that record holds, or nothing at the end. The run state becomes a ring of `Window` slots, so the caller can keep its records in slots too, item i in slot i % Window. That contract only holds if no item is taken more than `Window` ahead of the one being consumed. I also cap the records' bytes with a separate `WindowBytes` limit, because names can be long. The earliest unconsumed item must always be taken, or the run could stall. So the byte limit can be overshot by at most one item.

A bounded queue filled by a separate walker thread would also limit memory. But the caller's records would then need their own synchronisation and storage outside the runner's ordering. Taking items on the calling thread, in order, before `Cost` and `Produce` see them, keeps the record slots simple. The archive walk still needs a lock, because expansions and the walk share the file. Workers now also wait for one of two things: items that have been taken but not started, or the end. They stop when `next_` reaches `taken_` after the end, and notifications split into "item done" and "something workable". `Run(count)` keeps its meaning and ignores the callback.

Errors from the callback need a defined place in the order. A failed take should be raised where that item would have been consumed. If an earlier item's own work fails first, that earlier error wins, because the first exception in index order stops the run. Damage found during the archive walk then behaves as it did before: members before it are handled, then it is raised.

The tests should run with one job and with several. The first test should show these points:
- Each index is taken exactly once and in order.
- The end is asked for exactly once.
- Every item is taken before it is produced and consumed.
- A slot is not overwritten before its item is consumed; checking each slot's item and produced value at consume time covers this.
- The count ahead never exceeds the window.
- Held bytes stay below the byte limit plus the largest single item, here under 100 + 45 with sizes below 45.

The second test makes the take at index 6 throw. It checks that items 0 to 5 are consumed and the take error is raised. When item 4's produce fails instead, it checks that only 0 to 3 are consumed and item 4's error is the one raised.